The student list of the course placement window has two commands without any check: "Invertieren", which flips the selection, and the overview that shows each listed student with their chosen courses. That overview should open in the message window titled "Belegungen" and be printable from there. With no student listed it should show nothing. A choice whose student no longer exists should add no line. Without a test, a regression in the text layout or the selection can slip through, so both behaviours need to be pinned.

After selecting courses, the list holds one line per choice whose student exists, and a student who collides is marked on each of their lines. I want a cohort small enough to read by eye but still covering the awkward cases: Anna chooses both Deu and Eng, so she collides and has two lines. Bert has a long hyphenated surname. Cox has no first name. One choice points at a student, GONE00, who does not exist. I also click the overview once before selecting any course, to show that an empty list opens no window.

The test pins the exact overview text, because the layout is the part most likely to drift. Each student appears once. Surname and first name are padded or cut to eleven columns, so Bert becomes "Bachmann-H.". Each course is padded to five columns and every line ends in CRLF. The caption and the text are checked together. From inside the modal handler the test presses print and then "gelesen", and I check that one print job exists and holds Anna's line. For the selection, selectCourses should mark rows 0 and 3 for Anna, and CmdInvers_Click should leave exactly rows 1 and 2 selected.

The test needs common::frmFMld to reach the caption, the text and the two buttons, so the file includes common/MessageWindow.h. The other conveniences it uses, such as host.onModal, printJobs and LSchueler.selectedRows, are expected to come from the test workspace. I should check that they exist there before I rely on them.